Opening a journal with whole-file checking enabled runs the integrity check right away, which makes startup slow on large files. Callers want to open quickly, defer that check, and run it later with a `checkWholeFile()` call that reports results through the usual journal status.

Today `connect()` runs `PRAGMA quick_check(1)` whenever `options_.checkWholeFile` is set and `wholeFileChecked_` is false. That means the first connection always pays for the scan. A non-"ok" result throws `SqliteFailure` with `SQLITE_CORRUPT`, which `open()` probably turns into the aside/salvage fields of `JournalStatus`. I add a `checkLeft_` flag, probably set where deferral is requested and declared in the header. While it is set, `connect()` skips the check. Because the skip happens before `wholeFileChecked_` is set, the check is still owed.

`checkWholeFile()` clears `checkLeft_`, disconnects, and calls `open()` again. I reuse that path rather than running the pragma directly. That way, corruption found later gets the same move-aside and salvage handling as corruption found at open, and callers get a normal `JournalStatus`. If nothing was deferred, the call just returns what `open()` returns, without disconnecting first. Tests should cover four cases. A deferred open of a corrupt file succeeds. The later call reports the corruption. The check runs at most once. With `options_.checkWholeFile` off, nothing is checked.